The maker-registry test for the command manager assumes the entity-editor and attribute-editor maker names start out unregistered. It checks that asking for the entity-editor maker returns nothing before anything is added. The command manager is about to register the editors' own makers itself, so that assumption no longer holds and the test would fail for the wrong reason. The test should keep proving the same things without relying on which real editor names happen to be free: an unknown name yields nothing, lookup ignores case, a different name is not matched, and a later registration replaces an earlier one.

Right now the test ARegisteredMakerIsCalledByNameAndALaterOneReplacesIt uses kMakerDlgEntEdit throughout. It first expects CmdMgrMake on that name to return nullptr. Then it registers FirstMaker under that name through MSG_CmdMgrAddMaker and checks case-blind lookup with the lowercase spelling u"makedlgentedit". It uses kMakerDlgAtrEdit as the "another name" that must not match. Finally it re-registers with SecondMaker and checks that the second maker wins. Once the command manager registers the editor makers on its own, the opening nullptr check breaks. The kMakerDlgAtrEdit check would also return a real editor instead of nullptr, and the test would then call real editor makers with test objects.

I don't want to reorder the test or unregister the editors inside the fixture. There is probably no way to remove a maker, and the test is about the registry's behaviour, not about which editors exist. So I'll give the test its own name that nothing else registers: a local constant in the anonymous namespace, u"MakeTestPart". I'll use it for the empty check, both registrations and the final replacement check. The case-blind check becomes u"maketestpart", and the "another name" check becomes an equally unused literal, u"MakeOtherPart". A short comment at the empty check will explain why the editor names can't serve there any more.

The assertions themselves stay the same. The test still checks the call counts and the object and asker passed to each maker, and that the replacement leaves g_first.calls at 1 while g_second.calls becomes 1. The chosen names must not collide with anything the command manager registers. That is worth a glance at its registration list once it starts adding the editor makers.